The balance sheet (Qor12) and the income statement (Qor13) each carry their own copy of the handling for the four signature boxes wb11 to wb14. That covers the 30-byte limit, Enter moving through the boxes and on to the preview, and keeping the trimmed names when a box loses focus. Both statements should keep exactly this behaviour, with one shared definition so the two copies cannot drift apart.

Today each of Qor12 and Qor13 sets a 30-byte maximum on wb11 to wb14 in setFieldLimits. Each wires eight handlers in wire(). On LostFocus the wbNN handlers trim the text into unitHeadName, financeHeadName, reviewerName and preparerName. On KeyDown they use enterMovesTo to step from wb11 through wb14 and then to an3. The two files are line-for-line copies, members and private enterMovesTo included. I could hoist this into ReportForm, but only these two statements have signature boxes. So I'm moving it into a StatementSignatures member built from the four boxes, and each form calls signatures.wire(an3) in wire(). The limit, handlers and names then live in one place.

The forms still call enterMovesTo from wb1_KeyDown and the others, so it has to keep existing somewhere they can reach, probably on ReportForm. That still needs a look. Qor12 also drops loadSignatureNames, and the print code still uses the four names. Every such reference has to move to the shared object, with its loading of saved names. A test should pin down three things: Enter from wb11 reaches wb12 and so on, and from wb14 reaches an3; names are stored trimmed on focus loss; and input stops at 30 bytes.